Setting or clearing geotags across many pictures is slower and heavier than it should be. Today the command loads every input picture up front and then reads each file a second time when saving it. It also flushes and replaces each file on its own before moving to the next. On a large folder this holds a lot in memory at once and spends most of its time waiting on the disk. I want each picture read only once and memory kept bounded, with fewer waits on the disk. Every file must still be replaced whole or not at all, and reported individually as saved or failed.

Right now RunSetOrClear calls LoadPictures to load every input before it does anything, then loops over the results. For each one it clones the record, applies the plan and skips the file when nothing changed or on a dry run. Otherwise it calls the path-based SaveGeoTag. That overload reads the source bytes again, reopens the picture, transfers the metadata, commits it and calls WriteFileAtomically. So each changed file is read twice, all inputs are loaded before any is written, and every target gets its own fsync and rename plus a folder sync. The double read and the per-file syncs are what make large runs slow. The up-front loading is what makes memory grow with the input count.

I'll change the loop to expand the inputs itself, report missing ones as unreadable, and handle one picture at a time. The loop opens the picture once with OpenPictureForEdit, decodes its geotag from those same bytes, and saves through a new SaveGeoTag overload that takes the open picture and an optional CAtomicFileBatch. The batch writes the temporary file without flushing. When it commits, it can probably sync the data once for the whole group and then do the renames and the folder sync. I prefer this to keeping LoadPictures and simply reusing its bytes, because that would keep every picture in memory. The batch has a Full check, probably a byte or count limit, so I commit whenever it fills and once more at the end. That keeps memory bounded. The path-based SaveGeoTag stays as a thin wrapper for the other callers.

Because a file is now only staged when SaveGeoTag returns, I can't print "saved" at that point. A small CommitBatch helper will commit the batch and match each staged target against the returned failures. It prints "saved" or reports the error, clears the staged list and returns whether everything succeeded. I'll write the calls as `CommitBatch(...) && ok` so a commit is never skipped just because an earlier file failed. The final commit runs even when nothing is staged, so that case has to be a no-op. The "no change" and dry-run paths must never stage anything. The `error` string now lives at the top of the loop and is shared by the open and save steps. If two inputs map to the same target, matching by target name gets ambiguous, and that still needs a look.

Tests should check several things. A mixed run should report each file once, with the right saved or failed status. A failure during commit should be attributed to the right target and make the exit code 1. Dry runs and unchanged files should write nothing. A run large enough to fill the batch should commit in more than one round without losing any report.